The test and tool code reads its sample data (the OpenStreetMap extracts under osm/ and the GPS captures) through a "shared data" directory macro. That data is meant to come from the repository's own data/ directory. Every place that reads sample data, including this two-extract loop, should point there consistently.

This program loops twice, once per entry in kExtracts. Each pass creates a TemporaryDevice and a SampleSession, then builds the map into \Maps\B from QUEN_SHARED_DATA_DIR/osm/<extract>. The sample-device tool now describes its default extracts as the repository's data/osm/, so the data root is moving to a macro named QUEN_DATA_DIR. Leaving this file on the old macro would likely break the build once the old definition goes, or split the data between two roots. So I switch it to QUEN_DATA_DIR and keep the "osm" subfolder and the extract names unchanged.

A few test files move to a new quen::test::DataFile helper, which probably also covers optional data like osm-more. Here I use the macro directly, like the benchmarks and the Monaco fixture do. This loop has no existence check or try block, so a missing extract is not skipped gracefully, and a plain path is enough.

The build definition of QUEN_DATA_DIR still needs checking. For testing, this run should build and open both maps from the new location, just as it did before.